The dialog colours are defined separately in each GUI drawing file. The file chooser keeps its own face, white, black and caption-blue values, with a comment saying they are there so it "looks like the other dialogs". The plain window face keeps its own face and ink colours with the same numbers. Nothing ties these copies together, so a change to one leaves the others out of step. I want each standard dialog colour defined once and used by both the chooser and the window face. Everything should draw exactly as it does today.

In the file chooser view, `FACE`, `WHITE`, `BLACK` and `CAPTION` are namespace-scope `const uint32_t` values built with `colour_rgb`. They feed every button, list row, scroll arrow, caption bar, label and the name field. The window face defines its own `FACE` with the same 212, 208, 200 and an `INK` of 0, 0, 0, which is the chooser's `BLACK` under another name. The need comes purely from this duplication. The chooser's comment says the colours should match the rest of the program, but only copying by hand makes them match, and nothing stops one file drifting from the others.

My plan is a small shared header of GUI colours that both files include. The alternatives fit less well. I could give one file `extern` definitions and have the other declare them, but that makes a drawing file the owner of program-wide colours. Accessor functions would add calls to every draw for no gain. Constants in a header are the plainest choice. To keep them as true compile-time constants instead of per-file copies filled in at start-up, `colour_rgb` in the picture header has to become `constexpr`. The conversion is only shifts and ors, so that is trivial. `pixel_from_colour` can stay as it is.

For names I prefix everything with `GUI_`, giving `GUI_FACE`, `GUI_WHITE`, `GUI_INK` and `GUI_CAPTION`. Bare `WHITE` and `BLACK` in a shared header would be an easy clash with other code. A prefix also shows at the call site that the colour is the common one. I name the black by its role, `GUI_INK`, because the window face already calls it ink and the chooser uses it for its ordinary text and outlines. The values have to stay exactly what the removed constants held: face 212, 208, 200; white 255, 255, 255; ink 0, 0, 0; caption 10, 36, 106. Otherwise this stops being a pure rename and the dialogs change colour.

Some colours stay local on purpose. `STATUS_INK`, the dark red for status and error text, is specific to the chooser. The window face's `DESKTOP` blue is the backdrop behind the window, not a dialog colour. The light grey 224 of the scroll track is written inline and is used only there. Sharing any of these would suggest other dialogs should use them too, which nobody has asked for. The swap touches many `text_draw` and `canvas_rect` calls whose arguments get longer. A few need rewrapping, such as the "Type:" label and the name-field rectangle, but their arguments stay the same.

Other dialog or face files probably carry the same four values as well, and they need a look so they can move to the shared header in the same step. Otherwise the duplication simply lives on elsewhere. The new header has to include the picture header, or whatever declares `colour_rgb`, so it compiles on its own. I also need to check that making `colour_rgb` `constexpr` breaks no existing caller. It shouldn't, since `constexpr` functions are still callable at run time.

A test should pin down that nothing visible changes. Render the open and save choosers and a window face before and after, and compare the pixel buffers. A cheaper guard is a few `static_assert`s checking that each shared constant equals `colour_rgb` of the old triple. That also proves the `constexpr` path works. Because the selected-row and proposed-name highlights use caption as paper and white as ink, the render test should include a selected entry and a selected name, not just the plain state.